There is no reusable way to let a user choose a work bill from the standard list dialog and get back its work bill number. Callers that need a reportable work bill would each have to set up the list, its filter and the connection themselves. One helper is wanted: it offers only reportable (non-cancelled) work bills and returns the chosen bill's number. It returns an empty string if the user cancels or the chosen row has no work bill.

The list dialog model frmList already does the generic work. It shows rows through the host, lets the user move with SetCurrentRow, and ends with Confirm or Cancel. The host fake records the Rows and Open calls and answers Execute queries. What is missing is one object, built on the host, that opens list 601 with a filter starting with "(u1.FCancellation = 0". It must pass the database connection, user id and user name in the form the Open call expects. Once the user confirms, it turns the selected row's interior id into a work bill number. I'll make that lookup a query on FWorkBillNo keyed by FWBInterID and return the text. I could return the interior id and let callers look up the number. But every caller wants the number, so resolving it inside keeps them simple.

There are two edge cases. A row whose FWBInterID query returns no records must give an empty string, not a stale value. A cancelled dialog must also give an empty string. The same picker instance has to work across repeated calls. The test will drive all three outcomes on one instance: pick row 1 to get "WB8", pick row 0 to get empty, and cancel to get empty. It should also check the last Rows call's list id and filter prefix, and that the Open call carries the connection string, user id 12 and name Li.